A message box with a very long text, such as an error report that lists every fault of a conversion, grows taller than the screen. Its buttons then end up off-screen and the user cannot answer it. Such a box should always fit on the screen whatever its text. An over-long text should be cut to the lines that fit and end in "...", which is acceptable because the error log still holds the whole report.

Today QtMessageBoxes::show builds the QMessageBox, adds the buttons for the style, sets the first one as default and calls exec with the text unchanged. QMessageBox does not limit its own height, so a report of a few thousand characters produces a box taller than the screen's available area. I want to trim the text before exec. I split it on newlines and keep cutting the list to three quarters of its length while the box's sizeHint height exceeds three quarters of the screen's available height and more than one line is left. Each time I set the joined lines plus "\n..." as the text. Cutting by a fraction rather than one line at a time keeps the number of relayouts small for huge texts. Checking sizeHint against a margin below the full height allows for the frame and buttons. If the box has no screen I leave it alone. A short text never enters the loop, so it is shown unchanged. Lines wrapped by "\r\n" keep a stray "\r" after the split, which Qt probably tolerates.

The existing test only passes "tekst". I will build a text of at least 2000 characters from repeated "\r\n"-terminated lines and use it for every style. Inside the box inspection, the test should check that the frame height is no more than the screen's available height and that the text ends in "...". The existing checks on buttons, icon, parent and answer stay as they are. The new include of QScreen is needed.